The screen's partial approval of a lot is still a stub. It only says the feature is not available yet and reports itself as cancelled, so a save that needs partial approval always stops. The real dialog should open, showing the lot's items and the proposed approved quantity, and the save should go on or stop depending on whether the user confirms or cancels.

Right now the side-dialog implementation's CriaAprovaParc calls notYet with "A aprovação parcial do lote" and returns true. The caller reads true as cancelled, so any save that requires partial approval halts. The other stubs, CriaAprovaItem, CriaReanalise and the rest, keep their notYet messages. Now that the partial approval dialog exists, I include its header and delegate to cli_mxa07307::CriaAprovaParc. I return cli_mxa07307::boCancela, which probably carries the dialog's cancel state. I take this over inventing a separate return path because the contract of "true means cancelled" stays the same for callers.

Related work is the method registration that the dialog reads. The side-dialog flow test has to change. Cancelling the dialog must still return true and record "Aprovação Parcial de Lote" as opened. The not-yet messages drop to four and the opened count becomes six. A Qt test should check that the item grid dbgItem has at least one row, that edtQtAprovada proposes "10" for audit 0000000031, and that Cancela sets boCancela.